Control bytes in the C1 range (0x80 to 0x9F) are passed into messages unchanged today. On a terminal that reads 8-bit text, 0x9B starts an escape sequence, and on a UTF-8 terminal U+009B does the same. Such bytes stay allowed in a dump file and are not reported as errors, but messages should show them escaped. Real UTF-8 characters such as é, € or emoji must stay readable.

Right now only bytes below space other than tab, and 0x7F, are treated as control characters: they are flagged and shown as \xNN. Every byte from 0x80 up is copied into the message as-is, which the existing case with \x80\xFF confirms. So a stray 0x9B, or the UTF-8 pair C2 9B, reaches the user's terminal raw. I keep the error flag unchanged, since a C1 byte is not wrong in a dump file, and change only how the text is shown. A plain "escape every byte from 0x80 to 0x9F" rule is not enough, because continuation bytes of valid UTF-8 fall in that range (the 0x82 inside €). So the display code has to decode UTF-8. A well-formed sequence stays whole unless it encodes U+0080 to U+009F, in which case all its bytes are escaped. Outside a valid sequence, a single 0x80 to 0x9F byte is escaped and any other high byte stays.

The tests should cover these cases. Truncated, overlong and surrogate sequences are not characters, so only their 0x80 to 0x9F bytes are escaped. A lone 0x9B at the end of the text is escaped. The plain-text case changes \x80 to \xA0 so that it still passes through untouched. Each of these inputs stays unflagged.